The customer-search tests still call helpers through camelCase names: addCliente, ninguemAutoriza, pastaTerminal and kv::test::engineName. The shared test fixtures and the wider codebase are moving to snake_case for these helpers. Once those renames land, this test file no longer compiles. It needs to use the new spellings so the suite builds and runs again. No test should change in what it exercises or asserts. This is purely a naming cleanup. It matters because a test file that doesn't build hides real regressions in customer lookup, the alert note, registry-key access checks and grid-layout persistence.

The parameterized BuscaClienteTest suite relies on several fixture helpers. It seeds customers with addCliente, including the alert customer 6 "ZULEICA" and the customer 7 created inside the novoCliente hook. It revokes authorization before a guarded key with ninguemAutoriza. It finds the terminal folder for gridbuscaclikv.cnf with pastaTerminal. It names the SQLite instantiation with kv::test::engineName. Related fixtures in the project are being renamed to add_cliente, pasta_terminal and similar, and production code is switching too, for example ctx_.pasta_terminal, make_key_buttons, format_number and query_row. So the old identifiers here will stop resolving.

The fix is to rename each call site to its snake_case counterpart and nothing more. I could add camelCase aliases in the fixtures to keep old callers working. But that leaves two names for one thing and goes against the direction the rest of the code is taking. A clean rename is simpler. One thing stands out: pastaDados is not being renamed in the sibling fixtures, and other helpers like insertRow, ctx, tecla, codigos, atual and prompt also stay as they are. Only the renamed helpers change here, so this file stays consistent with the fixtures it includes.

Some things still need checking. I have to confirm that the fixture this suite inherits from really declares add_cliente, ninguem_autoriza and pasta_terminal. Part of that fixture is probably in a header I haven't opened yet. I also need to confirm that kv::test::engine_name exists with a signature that INSTANTIATE_TEST_SUITE_P accepts as a name generator. The lambda that captures this and calls add_cliente(7, ...) needs the member to be reachable through the captured pointer, which a plain rename keeps. Every other use of these identifiers across the test tree must move at the same time, or the build breaks somewhere else.

No behavior changes, so no new test is needed. The existing tests stay the check. The alert customer still shows its record and note. F2 and Insert still give the same alert texts, including the "(200)" suffix, and the same row count and current code after the insert. The grid layout is still saved and reloaded through the same file name in the terminal folder. The generated test names should also stay the same provided engine_name returns what engineName did, which I still need to check. A green run on the SQLite instantiation is enough.